The sort kind and sort order values now exist twice. The file-list header declares its own enums for them (by name, size, type or date; ascending, descending or unsorted), while the build settings also describe what the sort key and sort order options mean. Keeping two definitions of the same option values invites drift, and callers cannot tell which set is authoritative. I want a single source of truth for these values, held with the build settings where the options are defined. Sorting behaviour must stay exactly as it is today.

Right now the file-list header declares its own `SortKind` and `SortOrder` enums at namespace scope. The `GoesBefore` comparator and `CFileList::Sort` compare against those bare names. They check `kSortUnsorted` for an early return, use `kSortDescending` to flip the comparison, and switch on `kSortBySize`, `kSortByType` and `kSortByDate`, with name as the default. `Sort` also checks `kSortByType` to fill in missing types before it sorts. The same values describe the sort_key and sort_order options of `CBuildSettings`. I am moving them there so that one definition exists. I could leave the enums in the file-list header and have the settings include that header. But the settings own these option values, and the scan code already depends on the settings to build the index. The direction settings-to-scan is the natural one.

In this file I add an include of "app/build_settings.h" and qualify every use as `CBuildSettings::kSort...`. The `int` parameters `kind` and `order` and the comparator's `kind_` and `order_` stay integers, so comparing them with the moved constants works as before. I must keep the numeric values unchanged, 0 to 3 for kind and 0 to 2 for order, because they are the characters of the sort option. In the header I delete the enums and point the `Sort` comment at the `CBuildSettings` values. Every other user of the bare names has to be qualified too. The sort tests are one such user, and I should search the rest of the project for more.

The existing sort tests should keep passing once they use the qualified names, with no change to the expected orders. They already cover case-insensitive names with folder ties, 64-bit sizes with name ties, date ties running against the order, byte-order types, and unsorted with stable folder grouping. Together they pin down that only the spelling moved and the behaviour did not.